The pile-driving report's blow table does not say which blows the records left out, so its averages can mislead a reader who cannot see the gaps. The report (printed pages, Word export and command-line output) should name the left-out blows beneath the table that carries the average row.

Today CDrawPileDrivingReport gets its data through SetBlows, the sorted monitor entries, and SetChartDrawer. It has no idea which blows the record build skipped, and DrawTablePage draws the table and its corner lines with no note under it. The report page object is what every output path reads, so it needs to hold the left-out blow numbers. That means a plain vector of ints stored in m_leftOut, with a setter and a const getter. The Word writer can then use m_figures.LeftOutBlows() rather than being handed the list a second time.

Callers must pass the list. The frame gets it from the view's new LeftOutBlows, and the command-line path maps its DrivingLeftOut items to their blow field. The note goes only on the page that has the average row, and only when DrivingLeftOutNote returns text, so an empty list draws nothing. A test should cover that case, the pages without the average row, and the English wording.